The log callback registration is not reliable when threads overlap. If one thread reports a failure while another replaces the callback twice in quick succession, the reporting thread can read a callback paired with the wrong user pointer, or a pair that is being overwritten. Setting a new callback or clearing it should always be seen as one whole pair by any reporter. A callback must still be able to change or clear the registration from inside itself without hanging.

Right now PlatformSetLogCallback writes the new callback and user into one of two slots in g_targets, picked by flipping g_nextTarget, and then publishes a pointer to that slot through the atomic g_target. PlatformReportFailure loads the pointer and reads callback and user through it. Two slots only help for a single change: a reporter that loaded a pointer and is still reading, or still inside the callback, can have that same slot rewritten by the second change after it. Nothing tells the setter that a reader is done, so the pair can be torn. Clearing also only drops the pointer and leaves stale data in the slot.

I will hold a single LogTarget behind a std::mutex. The setter writes the pair under the lock, and the reporter copies the pair out under the lock, then calls it after releasing. Calling outside the lock matters: if the callback calls PlatformSetLogCallback, a non-recursive mutex held across the call would deadlock. A reference count or a bigger ring of slots would keep the lock-free shape, but that is more machinery for a path that only runs on failure. When the callback is null I also store a null user so no stale pointer is kept. The t_reporting guard stays, so a failure raised inside the callback is recorded but does not call it again. I will also size t_lastFailure from kPlatformReasonCapacity; I still need to check that the header defines it and that callers use it.

Tests should pin down that a callback always receives the user it was registered with under concurrent set and report, that a callback replacing or clearing itself returns, and that after clearing no callback runs.